When the append-open helper refuses a path (a symbolic link, a FIFO or other non-regular file, a file owned by another user, or one with extra hard links), it returns -1 and fills the reason text, but leaves errno unreliable. Callers that report failures through errno, or that want to handle a refusal differently from an ordinary open error, cannot tell what happened. Each refusal should leave a meaningful errno, and the behaviour should be documented.

Right now vorn_safe_file_open_append has two refusal stages. The lstat pre-check rejects a non-regular path and returns without touching errno, so errno is whatever was left from earlier calls. After the open, the fstat checks either set a short `problem` string or write an ownership or hard-link message and then close the descriptor. In every one of these branches errno is left stale, and close itself may change it. Only the fstat failure case has a real errno, and the message does not even include it. My plan is to give each refusal a fixed code: ELOOP for a link, which matches what O_NOFOLLOW would give on open; EINVAL for any other non-regular file; EPERM for another user's file; EMLINK for a hard-linked one. An fstat failure keeps fstat's own errno.

The main thing is ordering. I need to capture the code in a local `refused` before calling close, then set errno after close, so the cleanup cannot overwrite it. Using one variable also lets the four post-open branches share a single close-and-return path, instead of the three different exit paths that exist now. While I am there, the fstat non-regular branch can use kind_of for its message, as the lstat branch does, and the fstat failure message can include strerror. The header comment needs to list the errno values. Tests should cover a symlink giving ELOOP, a FIFO giving EINVAL, and a second hard link giving EMLINK. They should also check that errno is set deliberately before each call, so a stale value cannot pass by chance. The EPERM case probably needs root or a chown and may have to be skipped.